When a run fails and rolls back, it only checks whether the desktop shortcut and the Start menu folder were there before. If they were, it leaves them as they now are, even when the run has overwritten a shortcut the user already had, or added a new shortcut to a folder that already existed. The rollback should put both shortcut files and the menu folder back exactly as the run found them.

Today `existingShortcuts` records only two booleans: whether the desktop link exists and whether the menu folder exists. `removeShortcuts` then deletes whichever of those was absent. That misses two cases. First, a pre-existing link that the run rewrote keeps the new contents. Second, when the menu folder already existed but our link inside it did not, the new link survives because the whole folder is kept. A yes/no answer per place cannot tell these apart.

I will snapshot each link file separately: whether it existed and, if it did, its bytes from `readWholeFile`. I also keep the folder's existence for the menu. On the way back, a link that did not exist is deleted. A link that did exist is rewritten only when its current bytes differ from the snapshot. If the snapshot could not be read, the file is left alone rather than clobbered. If the menu folder was absent, the whole tree goes; otherwise only the link inside it is restored. Empty paths are skipped. The header already declares the structs, but the callers of the old pair still need updating, and the callers need a look. Tests should pin four things: an overwritten link comes back byte for byte, a new link is deleted, a new link in an old folder is removed while the folder stays, and a new folder is removed entirely.